Steps that a form schedules to run "after first paint" sometimes never run, or run late. They wait for the form widget itself to get a paint event. A form whose children cover it completely may never get one, even though its window is plainly on screen. The start-up timing in automation has the same weakness, and it also waits an extra event-loop turn before recording. I want these steps to fire once the window's first picture has actually reached the screen. Deferred steps should follow from the event loop. Time-critical steps, like the start-up measurement that exits the process, should run at once, before anything else happens.

Today TForm::AfterFirstPaint creates a TFirstPaintStep for each call. Each one installs an event filter on the form widget and waits for QEvent::Paint. When the paint arrives, it removes the filter and queues the step with a zero-delay timer through platform::HandleEvent. The automation code keeps its own copy of this idea, TFirstPaintWatch, also keyed on the main window's paint event. It records "shown-at", records the mapped files and calls std::_Exit(0) from a queued timer. Both assume the top-level widget is painted. Qt only sends a widget a paint event for a region it must draw itself. If child widgets tile the form completely, that event may never come, and the step is lost.

The dependable signal is the native window's first Expose event with isExposed() true. That is what puts the first picture on screen, whichever widgets do the drawing. So I will filter the form's QWindow instead. The window handle may not exist yet when a step is scheduled. For that reason I also watch the form for QEvent::Show and pick up windowHandle() then. When the expose arrives, I deliver it to the window myself by calling its event() directly, which paints and flushes. Then I run the immediate steps in order, and return true so the expose is not handled twice. The queued steps run from a single zero-delay timer afterwards, and then the helper deletes itself. Handling the expose inside the filter is what allows "immediately" to mean after the pixels are flushed, not merely after a paint was requested.

I do not want one helper object per call: separate objects could each try to redeliver the same expose. Instead there is one helper per form, found as a direct child by object name and created on demand. It holds two vectors, one for immediate steps and one for queued steps. Expose events that arrive while the window is not exposed are ignored. Both filters come off on the first real exposure, so the steps run once. The helper is parented to the form, so if the form goes away first, the helper and its steps go with it.

The entry point becomes a free platform::AfterFirstPaint(Form, Step, Immediately), declared next to TForm with Immediately defaulting to false. TForm::AfterFirstPaint forwards to it. Automation drops TFirstPaintWatch and uses the immediate form, since its step exits the process and nothing after the first paint should count.

A test should build a form whose children fully cover it and check that a scheduled step still runs after the window is exposed. It should check that immediate steps run before queued ones and that each group keeps its order. It should check that several calls share one helper, and that every step runs exactly once even if more expose events follow.